The compound plan editor, like the effect and QID editors, carries its own copy of the record-editing plumbing. Each one clears the record, loads a plan by name from its registry, keeps the original, builds a new plan from the bound controls, reports the built name and stores the result in the catalogue. Each also has private helpers that bind a spin box, a range pair or a description memo. The copies drift and bloat every editor. I want the compound editor to keep only what is specific to compound plans, with no change in what the dialog does for users.

Today TCompound_Edit derives straight from TRecord_Edit_Dialog and does all the record lifecycle work itself. Clear_Record resets Original and shows a default TCompound_Editor_State. Fill_Record looks up Services().Catalogues.Compounds, fetches the plan by name, copies it into Original and shows its editor state. Build_Record combines Original (or a blank plan) with Bindings.Read into Built. Built_Name returns the built plan's name. Store_Built throws a std::logic_error when the registry or Built is missing, and otherwise hands Built to the registry's Add. Alongside that, Number and Range wrap Make_Spin and Make_Pair with a Bindings call, and the description box is built and bound by hand.

The effect and QID editors hold almost the same code, differing only in the state type, the plan type and which catalogue member they use. That makes the need clear: one shared implementation should be parameterised on those three things. The QID editor is moving onto TBound_Record_Edit<TQID_Editor_State, TQID_Plan, &TCatalogues::QIDs>. I will give the compound editor the same treatment through TCompound_Edit_Base over its state, TCompound_Plan and the Compounds catalogue member. The constructor will also pass the label "compound plan", probably for the base's messages. Once the base owns Bindings, Original and Built, the compound class only has to supply four overrides. New_State returns a default TState. Record_State maps a plan through Compound_Editor_State. Build calls Build_Compound_Plan with the original or a blank plan. Show calls the base Show and then Update_Area.

I considered keeping a thinner local helper inside each editor, but that still means three copies of the registry lookup and the store-time error. A template keyed on the catalogue pointer-to-member keeps the per-editor code purely declarative. The base can also own the fill guard and the name-state update that the current Show does after filling. That is why the local Update_Name_State call can go. I need to confirm the base's Show really performs it, and that it wraps Bindings.Show in the fill guard, so filling still doesn't fire change handlers.

On the detail side, the Number and Range helpers disappear from this class. The general and area pages keep calling them, so the base must offer the same signatures. That includes the default spin bounds and a range using -Pair_Bound..Pair_Bound. I have to check the base's range bound matches the local Pair_Bound of 32767, or the pages will quietly accept a different span. The description box becomes a call to the base's Memo with the same "Description" object name. Tests and lookups by object name should keep working. The <stdexcept> include goes, since the throw moves into the base. The header loses the Bindings, Original and Built members and the old overrides, as the QID header does.

Edge cases to keep identical: a missing Compounds registry or unknown name should still make filling fail rather than crash. Storing with no registry or no built plan should still be an error. Build must still start from the loaded original so fields the dialog doesn't show carry through. A cleared dialog should build from a blank plan.

Tests should pin these down. Loading an existing compound should populate Compound_Name and Description. An unknown name should return false. Building after a load should preserve untouched original fields, and storing should add the plan to the registry under Built_Name. Update_Area should still toggle Area_Level after Show, both on clear and on fill.